Looking up a layer, block or registered application by name is slow on big drawings. Each lookup scans its table from the front, and lookups happen for every entity that is read or added. A drawing can hold tens of thousands of layers, so loading and editing it get slow. Lookups should stay fast however large the tables grow. Their behaviour must not change. Names still match in any ASCII case. When a file lists one name twice, the first entry still wins. Every add, delete or rename in a table must still show up in the next lookup.

Today FindLayer, IsAppRegistered and the block lookups scan the tables linearly, with a case-insensitive compare. AddBlockEntity even walks every block and keeps the last match, not the first. Reset calls FindLayer("0") and IsAppRegistered("ACAD") against the raw tables. Because AddEntity and AddBlockEntity call FindLayer on every entity, and AddLayer when the layer is missing, loading a large file costs roughly entities times layers. I plan to keep hash indexes in the Document. Each maps an upper-cased name to its position in the table: layerIndex_ and blockIndex_ hold the position, and appIndex_ holds only the set of app names. When an index is built, the first occurrence of a name is the one it keeps, so lookups still act like a scan from the front.

Storing positions means an index goes stale whenever its table shifts. Deleting a layer moves every later layer up one place. Inserting layer "0" at the front during Reset moves all the others. So I rebuild the affected index after such changes, through IndexLayers, IndexBlocks and IndexApps. Appending is cheaper: adding a name just inserts it into the index. In Reset the order matters. I have to index the apps before checking for ACAD, and index the layers before checking for "0", then rebuild after the insert. AddBlockEntity should go through the new block lookup. While I am in here, block definitions get cached boxes so extents stay linear, and those caches must be dropped whenever a block's contents change.

The test needs to pin down several things, all in one Document. With "Walls" and "WALLS" both present, a lookup must find the first one, with colour 7. App names must match in any case. A layer that AddEntity creates on its own must be findable. After deleting a layer, a later layer must still be found at its new place. A deleted block must be gone, and a later block still found. Re-adding that block under a new case must work. AddBlockEntity must find its block case-insensitively. Registering an existing app in another case must not duplicate it.